Fault-injection tests, such as the upload test where a read of QKPLIW.ASC fails, rely on preloading a Linux-only shim. They skip silently when that library is missing or the tools are built for another platform. These tests should run wherever the tools run, so that read and close failures are checked on every build.

Today the AFailingReadEndsTheUpload test looks for libqk_faults.so next to the binaries and skips if it is absent. It then sets LD_PRELOAD, QK_FAULTS with "read:QKPLIW.ASC", and an ASAN_OPTIONS string that turns off leak detection and the link-order check. The dump close test and the records read test repeat this setup. The Faults fixture also skips entirely whenever an executable suffix is set. So the failure paths go unchecked on builds without the preloaded shim.

My plan is to ask the harness for a fault plan through a single faults field on RunOptions. The harness then runs the tool's test twin, which applies the platform's fault plan itself. The test keeps its rule text "read:QKPLIW.ASC" and loses the shim lookup, the skip and the environment lines. The same replacement is needed in the dump close test, the records read test and the Faults fixture's helper. The test should still pin down that the run exits with status 0 and that the journal holds only the closing call.